Before every command loads a database, it inspects the file to refuse anything that is not a database. That inspection reads every record to check the name fields, so a large database is read twice just to be opened. The command only needs the header, the record list and the file size. From those it can tell a database from another file and see whether the count, the records and the end of the file agree. Commands should use that cheaper check, and damage it finds should lead to a refusal or a warning. Full checking stays available.

Today `InspectDatabase` takes a path and an optional progress callback. It always reads the file front to back, one block at a time, collecting the header, the record list, the records present, any partial record and the odd name fields. `LoadNamedDatabase` calls it only to decide `NotADatabaseRefusal`, and then loads the file anyway. So for that one decision every record is read a first time, and the name fields it examines are never used.

I am adding a scope argument with two values, the whole file and the structure only. I am also keeping an overload without the scope that means the whole file, so that check and the existing callers stay as they are. A separate function would also work, but it would duplicate the header and list parsing, which both scopes share. In the structure scope the inspection stops once the record list has been read whole. It then derives `records_present` and `partial_record_bytes` from `st_size` minus `records_offset`. The size is clamped up to `records_offset` so the subtraction cannot underflow, which holds because the whole list was read. `file_size` becomes that size, `odd_names` stays empty, and progress is never called. A list that runs past the end of the file already returns earlier with its own `file_size`, and that path is the same in both scopes.

In the CLI, the structural inspection also lets me report damage found before the load. Commands that edit refuse a damaged database unless they are forced. To allow that, `LoadToEdit` takes `SaveOptions` with a force flag, `SaveWithBackup` takes them in place of the bare backup choice, and its callers in tests need updating. Read-only commands warn after a successful load. The damage wording probably lives in a new `database_damage.h`.

The test should run every odd-file case through both scopes against the same file. It should expect the same header, count, size, records present, list, past-end flag and partial bytes from each, and expect `odd_names` only for the whole file. That pins down that the size-derived figures match the ones found by actually reading the records. Each trace should say which scope it ran.